When native code awaits a Python awaitable, the start and the cancellation both reach the event loop differently from how completions now do. Starting creates a fresh Python callable on the caller's thread and schedules it with call_soon_threadsafe. Cancelling an abandoned wait makes a worker thread take the interpreter lock and schedule the task's cancel. Workers should never have to take the lock for this. Starting and cancelling should go through the loop's completion queue like everything else. Behaviour must stay the same: context variables are kept, a closed loop still gives CancelledError, and start errors are still reported.

Today PendingAwait::start wraps a one-shot starter in a native_callable and hands it to the loop with call_soon_threadsafe, passing the captured context through kw_context. The starter then calls ensure_future with the link's stored loop. AwaitLink keeps both the loop and the task, and the interpreter lock guards it. When the native wait is aborted, cancel_python_side runs on whatever thread the wait resumed on and takes the lock with with_gil. It either sets cancel_requested or looks up task.cancel and schedules it with call_soon_threadsafe. So a worker blocks on the interpreter lock just to say "cancel". Nothing clears the link's task either, so the link keeps the task alive even after it has finished.

The completion half has already moved to a per-loop queue that workers push to without the lock, and LoopContext now carries that queue. I want the await path to use the same queue. I'll make two LoopJob kinds. StartAwait carries a cloned LoopContext, the awaitable and the sender. CancelAwait carries only the shared AwaitLink, and its loop() returns nullptr, so making and pushing it touches no Python object. Once both jobs run on the loop thread, AwaitLink no longer needs the lock as its guard, because only the loop thread touches it. Its loop member goes away, since the job knows the loop. PendingAwait keeps a queue_ handle so that wait() can push the cancel.

I can't keep call_soon_threadsafe and simply drop with_gil, because calling into the loop needs the lock; going through the queue is the point. The queue runs a job directly rather than as a Python callback, so two things the loop did for free now need doing by hand. The first is context: the task must be created inside the captured context so that it copies it. I call Context.run(ensure_future, awaitable, loop=loop) through call_method on cx.context(). The second is error reporting: an error from start_on_loop used to reach the loop's exception handler because it escaped a callback. I add report_to_loop, which builds a dict with a "message" and the "exception" and calls call_exception_handler. Any failure there is cleared, because there is no one left to tell.

For cancellation, the done callback now holds a weak_ptr to the link and resets link->task when the task finishes. CancelAwait then only has to check link_->task. If the task is missing, either it isn't made yet or it has already finished, and I set cancel_requested. That flag is harmless after the task is done, and start_on_loop honours it if the task comes later. If the task is present, I call task.cancel directly, since we are already on the loop thread.

Edge cases. A closed loop refuses the StartAwait, and the sender is destroyed with it, so the native side reads Cancelled as before. A refused CancelAwait is dropped unrun, which is fine because the task can't run anyway. StartAwait::run moves the sender out once, so running twice is inert. An exception while building the job is still caught by the existing catch in start and reads as Cancelled. Whether the queue runs jobs in push order still needs a look. If it doesn't, cancel_requested covers a cancel that arrives before the start.

Tests should pin down several things. Context variables set by the caller must be visible inside the awaited coroutine. Cancelling the native wait must cancel the Python task, including when the cancel lands before the task exists. A finished task must not be kept alive by the link. A closed loop must give CancelledError. A non-awaitable must produce a TypeError through the loop's exception handler and CancelledError for the waiter.